Every time a call's arguments object is kept as the spare for reuse, the spare slot gets registered with the GC as a root again. Over many calls the root set keeps growing with duplicates of the same slot. The slot should be registered only once, whatever the number of calls.

Right now JS_Arguments_KeepSpare tidies the arguments object. It frees and undefines "callee" and sets that property's flags to JS_ATTR_HIDDEN. Then it calls JS_AddRoot(&s_spareArguments) unconditionally and stores the object in s_spareArguments. The address being rooted never changes, so every kept spare after the first adds another entry for the same location. Whether JS_AddRoot ignores duplicates still needs a look, but the call gives no sign of that. Probably each entry is extra work during marking, and the list grows without bound when a program makes many calls.

I'll add a file-level flag next to s_spareArguments. The root is added the first time and skipped after that. The slot stays a root for its whole life, which fits a global that is either null or holds the spare. Rooting once at startup would also work, but that needs an init hook, and the lazy flag keeps everything local to this function. A test should keep a spare across many calls and check that the root count goes up by exactly one.